Today the forecast grid's rows exist only as display strings. Charts, sorting, observed frequencies and CSV export all have to parse that text back, tolerating stray blanks and failing on non-integer delays. The rows should carry real data: wheels, groups, validity and optional statistics. The cell texts, including "Nessuna Previsione Valida", should be produced in one place, so CSV export and everything else agree with what the grid shows.

At present a row is a TRigaRisultato holding five strings in Celle. The CSV test builds one from hand-written cells such as "1, 2" and "dice \"sì\"" and checks the quoting through TestoCsv. Once a row becomes a TRigaPrevisione, with a method, up to two wheels, a validity flag, groups and optional Frequenza, RitardoAttuale and RitardoStorico, arbitrary text can no longer be put in a cell. TestoCsv will probably write Celle(), so its output is fixed by TestoCellaPrevisione. The quoting itself still lives in CellaCsv.

So I split the test. The TestoCsv case uses an invalid row on NA and RM with only RitardoStorico set to 7. That pins down several things at once: the wheel codes each followed by a blank ("NA RM "), the "Nessuna Previsione Valida" text, empty cells where a statistic is absent, and the decimal value 7. The comma and doubled-quote cases move to direct CellaCsv calls, which keep their expected outputs. The existing checks for a dash forecast and a lone quote stay unchanged. The expected header row is also unchanged.